When the disk is nearly full, event batches get lost. Once the events entry has grown past its compaction bounds, every batch write tries to rewrite the whole list. That rewrite needs room for a second copy of the list. A batch's own record might still fit, but it is never appended. So on a full disk, new events are not stored at all, and the rewrite fails again on every cycle. The batch should still be stored in that case. Compaction should be retried later, with one warning when it first fails and a note once it succeeds again.

Right now doWriteNew sends several cases straight to doSaveData, which replaces the whole "events" entry. Those cases are: rewriteNeeded, the file not matching what was written last, the event count exceeding twice MaxEvents, and fileBytes plus 4 plus the record size exceeding twice MaxListBytes. The first two really do need a full rewrite, because appending to an unknown file is wrong. The size-based cases are different. They are only housekeeping, yet a failure there takes the whole batch down with it. A whole-list write has to hold the old copy and the new one at the same moment, so on a tight disk it is the first thing to fail, even when a small append would still succeed.

I'll pull the body of the whole write out into doWriteWhole, which returns the error. On success it updates fileEvents and rewriteNeeded, and it clears the deferred state. doSaveData keeps its current behavior but goes through that helper. In doWriteNew, rewriteNeeded or !asWritten still go to doSaveData. When compaction is due, I try doWriteWhole. If that fails, I set compactDeferred, schedule compactRetryMs as monotonicMs() plus CompactRetryMs (five minutes), and fall through to the normal append. I chose this over a free-space check, because checking space ahead of time is racy and the write failure is the real signal. I also prefer it over the existing RetryMs backoff: that one is for batches with no new records, and here we want the records stored right away. Logging goes through a LogRate::Once key "compact", so the warning appears once. Success calls forget on that key and logs "compacted again" only if a compaction had been deferred.

Tests should cover four things. First, a failure of the whole write while compaction is due still appends the batch. Second, there is no further whole-write attempt before the retry time, but there is one at or after it. Third, the warning appears only once across repeated failures. Fourth, the state resets after a successful compaction. They should also check that a mismatched file still forces a full rewrite, which returns doSaveData's result rather than falling back to an append.